An import that stores many large values makes the save write every external file on the GUI thread before its transaction, which freezes the interface. The files should be written ahead on a background pool, so the save only takes them over, with no files left behind on failure.

Today ModelContext::save() stages the changes. If the external storage has anything staged, it takes the folder lock, writes every new large value to its own file, syncs it, and only then runs the transaction. That is correct, but for an import with many images all of that file writing happens on the GUI thread. I want the context to expose two things. One asks whether any of a list of values would be kept in a file, since small values stay in the database and an in-memory store writes nothing. The other has ExternalStorage write those files on the files pool and returns a future of the prepared result. While that result lives, a later save adopts the matching files instead of writing them.

The save's unlock guard has to change. It should hold the storage only once lock() succeeds, because a save that adopts prepared files may still find values staged. A test should pin down several cases. Prepared files are taken only for the same value or a copy that shares its bytes. An equal but separate copy and raw data are not taken. A value listed twice gets two files. Files that no save took are removed when the result goes. A failed write, for example on a full disk, leaves no files behind.